Incoming MIDI control changes and program changes reach the synth engine, but they never change the sound itself. Controllers only feed the modulation sources, and a program change does nothing. Users want two things. The first is to bind a hardware knob or fader to any sound parameter and have it move that parameter while playing. The second is an opt-in setting so that a MIDI program change selects that program from memory. Many hosts send a program change right after restoring a project, and that must not overwrite the sound just restored. The editor should also redraw when the audio thread changes the sound.

Right now `CplugMaster::controller` stores controller values into `controllers_` for the modulation slots and stops there. The parser has no program handler wired up, so program changes are dropped. `setChunk` copies the edit record under a `BusyScope` and returns. Nothing on the audio thread writes to the edit buffer, so the editor can assume the buffer only changes from its own side.

For learned controllers, I'll consult a `MidiLearn` table after the existing modulation handling. That way a controller still reaches the modulation sources first and is then applied to a word at its own sample. `learnedController` range-checks `binding.word` against `kParamWordCount` and maps the value through the binding. It skips the write if the word already holds that value, so a fader sitting still doesn't keep marking the sound modified. The store goes through `storeSharedWord` because the UI thread reads the same words. The modified flag in `CparamEditorBase` has to become atomic for the same reason. Last, I bump a `soundChanges_` counter that the editor can poll on its display tick. I considered queuing the edits back to the UI thread and applying them there, but that would lose sample accuracy and adds a queue. Atomic word stores are simpler.

For program changes I add `SelectProgramRealtime` on the sound manager. It copies the record field by field with relaxed atomic_ref stores instead of going through `SelectProgram`, which probably isn't audio-thread friendly. The feature stays off until it is switched on. To handle the host resending a program change after a project load, `setChunk` sets `stateJustRestored_` and `render` clears it after the block. Any program change parsed during the first block after a restore is therefore ignored. A timer-based window would be less predictable than a one-block window. One edge case remains: if a chunk arrives while a block is already rendering, the flag is cleared at the end of that same block. It still needs a look whether hosts in practice deliver the program change within the next block.

Tests should pin these down. A bound controller changes its word, sets modified, and bumps `soundChanges()` once. A repeated identical value changes nothing. A word index out of range is ignored. A program change is ignored while the feature is off and also in the first block after `setChunk`, and it selects the program in later blocks. Programs with no valid slot return false and leave the counter unchanged.